The launch benchmark only measures first-frame time when restoring a snapshot of a 20,000-song library. Heavy users can have far bigger libraries, and we don't know how launch holds up there. It should also measure a 100,000-song library alongside the 20,000 case. That way a regression that only shows at large sizes gets caught. The demo fixture currently can't generate a library that large.

Right now BM_FirstFrameRestoring20000Songs hard-codes a 20,000-song snapshot through profile.restoreLibraryOf(20000). I don't want to copy it into a second function just to change the count. Instead I'll rename it BM_FirstFrameRestoringSongs, read the size from state.range(0), and register Arg(20000) and Arg(100000). The settings stay as they are: manual time, milliseconds, 10 iterations. The header comment has to mention both sizes. The cast to int for restoreLibraryOf is fine, since both sizes fit.

The blocker is the demo account. DemoAccount::maxLibrarySongs is 50000, so a 100,000-song library would probably be capped without any warning. I'll raise it to 200000 and update everything else to match. The fixture's --songs usage text and range check need the new limit. The FixtureOptions tests should accept 200000, refuse 200001, and check the exact error message. The cap test in DemoAccount should try 200001. The account-generation benchmark uses maxLibrarySongs as its "large" size, so I'll pin it at 50000 to keep that benchmark's cost where it was. It would also help to emit a "Library restored" signpost after LibraryRestored, so I can see when the restored songs arrive after the first frame.